The main window's status line clips text. The form has a fixed size, and the status label has room for about two lines. A long path, a third line, or one very long word such as a folder name without spaces gets cut off, so the user cannot read where a file went or what went wrong. The window should grow taller until every line of the status text shows, and shrink back when the text is short. The width must stay fixed. Any word too wide for one line should wrap instead of being clipped.

Today SetStatusText passes the text through ShownText and hands it to the label, which is word-wrapped. LayOutControls gives the form a fixed size from dialog units and places the label at a fixed rectangle of 321 by 22 units, starting 7 units down. The donate link sits at a fixed spot below it. StatusText reads the text back from the label. So when the text needs more height than those 22 units give, the rest is simply cut off. Word wrap cannot help with a run that has no spaces, such as a deep path, so that overflows sideways as well.

There are two problems. For height, I keep the dialog-unit layout but treat 22 units as a minimum. The label's height becomes the larger of that minimum and heightForWidth at the label's width. The difference is the growth: I add it to the form's height and shift the link down by the same amount, so the link stays under the text and inside the form. The width stays at kFormWidth. After the new text is set, SetStatusText calls FitFrameToForm so the frame follows the form. I prefer this to a scroll area or an eliding label, because the user should see the whole message at a glance, and the form's existing layout code already assumes a fixed, hand-placed design.

For width, QLabel only breaks at word boundaries. I add a static BreakableText helper. It splits the text at spaces and newlines, and any run wider than the label's width gets a zero-width space (U+200B) after every character, so the line can break anywhere within it. Runs that fit are left alone, so ordinary prose still wraps at words. The width it measures against comes from StatusWidth, which uses the same dialog-unit rectangle as the layout so the two cannot drift apart. Because the label's text now holds these invisible characters, StatusText can no longer read from the label. I store the shown text in m_shownText and return that, so callers and tests still see what the user reads. The constructor sets the initial prompt directly and does not call SetStatusText, probably because FitFrameToForm reaches the frame, which may not exist yet. LayOutControls still runs there.

Edge cases: text that ends in a long run, which the final addRun call handles. Text with explicit newlines, which must keep them. A short text after a long one, where the max() against the minimum brings the height back down. The link's horizontal place stays as before, translated only vertically. The constants move into the anonymous namespace so the layout and StatusWidth share them.

Tests should stop pinning exact dialog-unit pixels, because heights now vary. They should check what the user sees instead: the label is at least as tall as heightForWidth and at least two lines, the label and link lie inside the form, the link is below the label, and the frame still matches the form plus the menu bar. A new test should set a long path with space-free segments and check that the frame grows only in height, that the status reads back unchanged, and that the frame returns to its original size for a short text.